Right now there is no way to save the real-time chart as a picture. A user who wants to keep or share what the chart shows has to take a screenshot, and a screenshot loses which colour belongs to which pen. Right-clicking the chart should offer to save it as a PNG. The saved image should carry a legend with the pen names of the open exercise and their colours as they are when the image is saved.

The chart canvas today only paints its `imagen_` in `paintEvent`. It has no context menu, and it ignores mouse events, so the right button passes through to the surface underneath. I want saving to be something a window turns on, not something every canvas has. So the canvas stores a `Mensajes` pointer and a callback that returns the legend at that moment. When no callback is set, `contextMenuEvent` ignores the event and the current behaviour stays as it is. I use a callback rather than a fixed list because the pen names and the background colour change: the user can toggle the background, and the exercise sets the names later. The image to write is built on demand by combining `imagen_` with that legend, and the actual saving is left to a shared helper, so the file dialog and error reporting live in one place.

Once saving is on, the right button has to belong to the chart. Otherwise a press or release would also reach the parent and trigger whatever the surface does with it. So `mousePressEvent` and `mouseReleaseEvent` accept the right button only when saving is enabled, and ignore everything else. The real-time window has to enable saving and keep the pen names, so its header also needs a setter for those names. A test should check that the image to save with no callback is just the plain chart with an empty legend, and that with a callback it includes the legend entries for the current names and colours.